When "执 行" runs a script, the bar shows only a bare "3/12" count, and the user cannot stop a long run partway through. Uncounted stages such as comparing show nothing on the bar. The bar should say what is going on in plain words, and the user should be able to stop execution between statements.

Right now WindowProgress has setRange, advance and keepWindowAlive, which cover counted work only. WindowExecuteObserver holds just the WindowProgress, so while executing it can show statement i of n with the "%v/%m" format and nothing more. It has no path to the BusyWindow. That window probably carries the user's stop request, but the observer cannot ask it. Because of that, the workflow has no way to learn it should stop. I am adding a stopRequested override to the observer that forwards to BusyWindow::stopRequested. The observer therefore takes the BusyWindow in its constructor, and every place that constructs it needs updating. The check only has effect between statements, and the workflow's loop probably still needs a look to make sure it asks there.

For stages that are not counted, I am adding setStage. It sets the bar to a 0..1 range at 0 and draws the stage's name on it with the text made visible. The executing format becomes the sentence "正在执行第 %v 条语句，共 %m 条". Tests should cover three things: stopRequested mirrors the busy window, setStage leaves the bar at 0 of 1 showing the text, and the range is reset on the first statement or whenever the count changes.